When the log file is changed on disk while the flow chart is open, painting the chart reads messages that no longer match the index. That failure escapes the paint handler. The chart should stop cleanly and let its window handle the unreadable log, instead of breaking or showing wrong data.

In paintEvent, FlowChartView walks the visible rows with veltrace::forEachFlowMessage. For each row it teaches lanes_ the message and collects it into shown. Reading the log can now throw veltrace::FileChanged when the bytes differ from what was indexed. Nothing in paintEvent catches it, and an exception leaving a Qt paint handler is not something I can let happen. I catch FileChanged around the loop, emit a new logUnreadable signal and return without drawing. The chart does not try to recover by itself: it does not own the log. Deciding whether to reload belongs to the window above it, so a signal keeps that decision there.

The widget header needs the signal declared. I also include log/log_index.h, where FileChanged presumably lives. TFormFlow forwards the signal, and its rebuild clears the chart on the same failure. One edge case is a partial pass: lanes_ may already have learned some messages before the throw. That seems harmless, though I should check it. A test should make the file change mid-paint and check that logUnreadable is emitted once and that nothing propagates out of paintEvent.